The simulator's static and member functions mix naming styles. Some use PascalCase, such as StateFile::EepromOffset, StateFile::Open, Bench::Create, SimClock::Fast and PacketLength. Others use camelCase, such as readU32, writeU32 and modify. This makes the API awkward to read and to guess at.

Methods should consistently use lower camelCase across the simulator classes. Every caller, including the EEPROM model, the fuzzer and the tests, should keep compiling and behave exactly as before.

In the EEPROM model, every access to backing storage goes through StateFile::EepromOffset(slot_). This covers reading the whole image in contents(), writing a padded 0xFF image in load(), single-byte reads in onRead(), and the per-page modify in onStop(). The StateFile header is where EepromOffset is declared, and it is moving to eepromOffset alongside open and inMemory. That means this file stops compiling unless all four call sites follow. The arithmetic stays the same: kEepromAt plus slot times kEepromSize. So the offsets this file computes, including the page masking with kPageSize and the pointer_ wraparound modulo size_, keep their current behaviour.

I could keep the old names as deprecated forwarding wrappers. But the renamed set is spread across StateFile, Bench, SimClock, FlashStore, the JTAG chain and StaticProcessorData, and it looks internal to the simulator, fuzzer and tests. Wrappers would just leave two spellings around. A clean rename is simpler, though I should still grep for any remaining callers, such as other card models, test helpers or tools, that use EepromOffset, Open, InMemory or the other old spellings. No new test is needed. The existing EEPROM tests and the fuzzer harness should build and pass unchanged, which shows the rename altered no behaviour.